Once someone logs on, the program keeps nothing it could use to prove to the community server that later connections and page requests act for that account. So every operation after log-on is effectively anonymous to the server. Each new server connection and every account-specific page needs to carry the log-on's proof. That proof should last only for the session in memory and be cleared at log-off.

The application state struct holds session-wide values such as SoftNo and the shared user objects, but nothing for a server-issued credential. The server now issues a token at log-on through its sp_trylogon procedure and session credentials. Each fresh connection has to bind to the account with that token, and page requests have to send it as a bearer header. The natural home for it is AppState, next to SoftNo. Both connection code and the HTTP helper already reach that state through App(). I will store it as a QString kept in memory only, never in settings, and make the empty string mean nobody is logged on, so callers just test isEmpty.

Log-on has to fill it in. Log-off, and a credential the server reports as expired, have to clear it and also clear Logoned. Tests should show four things. Operations fail when no one is logged on. Two separate connections both act for the same account. The stored token matches one row in session_credentials. An expired token ends the log-on with a readable message and leaves the credential empty. Separately, I am tidying the spacing before the PreviewCellWidth comment.